Ordered reads over an NTX index whose keys are mostly distinct cost more than they should. Every entry begins a new run of equal keys, so each one pays the full run bookkeeping: a new run number, a stamp write, a look at the far-record set and a read of the pages' generation. Every time the run number wraps, the whole stamp table is cleared. Every seek also builds a walk whose fields are all initialised up front. I want these reads and seeks cheaper, while damaged-index detection stays exactly as it is: records met twice in a run, regiven entries and far records.

Today the run of equal keys is tracked eagerly. `NewRun` bumps `FRun`, clears the whole `FRunStamps` vector when the 16-bit number wraps, empties `FRunFar`, drops `FRunKeyed` and reads `FPages.Generation()`. `Note` calls it whenever an entry's key differs from the one before, and then calls `GiveInRun` for every entry. On an index of distinct keys, each entry starts a run and also ends it. That means a full run start per entry, a stamp written that nothing will ever compare against, and a `std::fill` over the stamp table every 65535 entries. Duplicate detection only matters once a run holds a second entry, so almost all of this work is wasted.

My plan is to make stamping lazy. A run remembers only how many entries it has (0, 1, or 2 meaning more) and the record of the first. When `Note` starts a run, it just records `FRunFirst`, sets the count to 1 and takes the generation. Only when a second entry joins do I call a cold, noinline `StampRun`. It bumps the run number, clears the far set, stamps the remembered first record when there was one, and then the usual `GiveInRun`/`MetAgain` check runs. Behaviour is unchanged. The first entry of a run could never be "met again" in the old code, because its stamp was fresh. A second entry carrying the same record as the first is still caught, because the first is stamped just before the second is tested. I also considered making `NewRun` itself cheaper. That still pays per entry, so I prefer the count.

`JoinRun` needs the same treatment. When a walk continues the run of the walk before, it returns early as it does now. Otherwise, instead of starting a run, it sets the direction, the key and `FRunKeyed` from whether there is a cursor. It then seeds `FRunFirst` and a count of 1 from the cursor, or a count of 0 when the index misses the cursor's record or there is no cursor. With a count of 0, `StampRun` stamps nothing extra. For the generation, I read `FPages.Generation()` once per walk in `JoinRun` and hand it to runs that start within the walk. I believe the walk's generation is the one that matters, but I should confirm that pages cannot be reloaded mid-walk in a way that depends on the later value. Because `Note` no longer clears `FRunKeyed`, I still need to check that `Read` sets the key and flag at the end of the walk and that nothing reads them in between.

In `GiveInRun` I keep a raw data pointer and size beside the vector, so the hot path does not reload the vector's bounds around each 16-bit store. Every place that resizes `FRunStamps` must then refresh both values. `GiveFarInRun` does this, and I need to look for any other place that resizes the vector.

Every seek keeps a `TWalk` on its stack, so I drop the initialisers of `Regiven`, `LastDepth`, `LastSlot` and `LastRecNo` and set `Regiven` and `LastDepth` in `Walk`. `LastSlot` and `LastRecNo` are probably read only when `LastDepth` is nonzero, and that needs checking, as does whether any path reads these fields without going through `Walk`.

Tests should cover these cases: runs of one and of two entries; a repeated record inside a two-entry run (it must be reported); a run continued across walks through `Place`, including `Regiven`; a missed cursor; a reverse walk; far records past `RunStampsLimit`; and a long distinct-key scan that crosses the run-number wrap without misreporting.